The main window builds the whole querent strip (name, date of birth, country, question, Save and Print) while it is being constructed. The strip starts hidden and is often never shown, so that work is wasted on every launch. The strip's controls should come into being only when something first needs them: showing the strip, filling in the querent, or focusing Save. Once made, the strip should look and behave exactly as it does now, with the same names, placement and tab order.

Today the frmMDI constructor creates every child of picTop. It makes the labels, the line edits and the read-only txtQ box, sets their buddies, makes the Save and Print grey buttons and connects their Click signals. It then sets one tab order that runs through txtName to cmdPrint. Other code assumes these pointers are always valid: setQuerent, focusSave and questionText in the header. I want picTop itself to stay where it is in the column, with its height and fill, but to start empty.

I'll give frmMDI a querentStrip() that builds the controls on the first call and returns picTop. The member pointers will start as nullptr so the test can tell that nothing has been made yet. Every caller that touches the controls has to call querentStrip() first. That means setQuerentStripVisible when showing, setQuerent, focusSave and a tarot setup test that writes txtName. questionText reads txtQ, so it can no longer be const. The tab order call moves into an applyTabOrder() helper. That helper has to skip the strip's controls while they are null, and querentStrip runs it again after building them. Without that, Tab would jump straight from the mode buttons to the welcome links.

There is one edge case. If the strip is built after the window is already on screen, its widgets need to be visible, and Save and Print need their place on the right edge set from the current width. Tests should check that the pointers start null and that querentStrip() returns picTop. They should also check that once the strip is shown on screen, its controls are visible and Print sits at the right offset. Last, Tab from cmdSelectOption[2] should walk txtName, txtDOB, txtCountry, txtQ, cmdSave and cmdPrint, then lblCaption[3].